When one row's affine evaluation fails during the LP relaxation for a status that should not end the search, the whole step fails. That failure should only leave the box without a relaxation, so the search can go on as the other steps already allow.

Today `Ia_lpRelaxation` maps any nonzero return from `Ia_evalAffine` to `Dead` when it is `kIaUnfeasibleArgument`, and to `Failed` otherwise. A transient or local failure on one row therefore aborts the step. The interval contraction handles the same situation differently: `Ia_evalTrouble` passes the row over with trouble noted. I am making `Ia_evalTrouble` public, with `Ia_pointTrouble` beside it, so that only statuses where `Ia_failureEndsSearch` holds give `Failed`. I will reuse it here rather than write the three-way test inline again. The trouble flag it sets has no use inside the relaxation, so it stays local.

When the result is `Alive`, the forms already built for rows before k, plus the half-filled one at k, must not be used. So I clear `out.forms` before returning, and an `Alive` relaxation with no forms means "no relaxation for this box". Callers that read `out.forms` probably need a look to make sure they treat an empty vector that way rather than index into it. A test should pin down all three cases. An unfeasible argument still gives `Dead`, a search-ending failure still gives `Failed`, and any other failure gives `Alive` with empty forms.